The fire fighting layout on the sanitation (Eisei) page does not reliably follow what the user has set on the page. When the indoor-hydrant and standpipe check boxes or the hydrant system combo on the page differ from the stored drainage record, the computed hydrant boxes, outlet boxes and flow selection can come out wrong. The page should lay out fire fighting from its own current switches and system, whatever the record holds, so that what the user sees and edits is what gets calculated. This should be covered by a test.

CalcShoka fills the fire fighting results on the page: the hydrant box count in SaNmXbox1, the outlet box count in SaNmXSbox10, and the flow choice in CmbBox_Xryo. The page has its own state for the inputs, Ck06_oNai, Ck07_Ren and ComboXhosiki. The record has its own copies in KyuhaiRec.CkONai, CkRen and XHosiki. My suspicion is that the layout reads the record fields, or mixes the two. Then while the user is editing, before anything is written back, the result reflects stale switches. I still need to look at the calculation and the layout code it calls, and make those paths take the page's values. The record should not be copied into the page first, because that would throw away the user's edits.

The test should make the two sources disagree in every case. I set each record field to the opposite of the page: negate both booleans and use 1 - system for the combo. If any path still reads the record, at least one case flips. I use the residential sample, with the ASSERT_GE that Et_Ukai is at least 3 as a precondition so the building is large enough for the layout to matter. Then I cover four combinations. Hydrants only on system 0 expects boxes, no outlets and flow index 3. Standpipe only on system 0 expects outlets only and index 2. Both on system 1 expects index 1. Neither on system 1 expects no boxes, no outlets and index 0. The comment states the rule: without hydrants no hydrant box, without a standpipe no outlet box, and the second system takes 70 or 140 L/min where the first takes 150 or 300.

Counts are text, so I compare leadingInt(...) > 0 rather than exact numbers, which keeps the test independent of the floor arithmetic. The flow index is checked with low and high bounds, currently equal, so a case can widen later without restructuring. leadingInt probably comes from core/num/parse.h, so the test file needs that include.